The page bridge reads every message the page sends, whatever its size. A very long text is fully parsed on the main thread before anything decides it is useless, and that can hold the window for seconds. No legitimate page message is larger than about twice the largest store value. Text over that size should be refused before it is read, with the same "malformed bridge message" rejection the page already gets for bad input.

Today route_page_message hands the whole text straight to parse_json. Only after parsing does it check for a string "kind", then "cmd" or "plugin"/"op". So an oversized text pays the full parse cost before it is rejected, or before a store set later fails because the value is too big. The largest real message is a store set carrying a value of at most kMaxStoreValueBytes. A limit of twice that leaves room for the envelope and escaping. I'm defining kMaxPageMessageBytes next to the other page-service declarations so both the router and the window options can use it. The check goes first in route_page_message, before parse_json, and it uses a strict greater-than, so a text of exactly the limit is still parsed. The refusal reuses the existing "malformed bridge message" reply. That reply is now repeated in five places, so I'm moving it into a small reject_malformed helper in the anonymous namespace.

I'm also passing the limit to the window as max_message_length, so the webview layer can probably refuse long text earlier still. The router check stays in place anyway, because it does not rely on that layer. The test should cover the boundary from both sides with a store set. At exactly kMaxPageMessageBytes the message is read and the store rejects the value as too large. At one byte more the reply is "malformed bridge message". In neither case should the file be created. The test fixture's StoreService constructor now takes a second argument, and that probably needs a look elsewhere too.